The contour and terrain test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long stream chains, argument lists and initializer tables break at widths that don't match the configured column limit. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs. Only layout should change, not behaviour.

In the whole-tile contour test, the trailing comment on the `ASSERT_EQ(ref.size(), 179U)` line has two spaces before `//`. The closing `std::cout` summary also wraps at a narrower width than the formatter's limit. It breaks after `100.0 * a.fWorst` and pushes `" % at "` onto the next line. The same drift appears elsewhere. In the zone test, the `count_if` and `EXPECT_GE` lines run long. In the reference-loading header, the member comments are padded with extra spaces and the `CompareLevels` signature breaks early. Several test tables are also laid out by hand. This looks like code written before the formatter was run, or with different settings.

I'll simply re-run the project's formatter over these files. Hand-editing would keep the inconsistency alive and would be undone the next time anyone formats. The edge cases are the brace-initialized case tables, which the formatter repacks into columns, and string literals, which must stay intact. The stream chains need a check that reflowing keeps every token in the same order, so the printed text is byte-identical. No logic changes, so there is nothing new for a test to cover. The existing tests should pass exactly as before, with the same output. I'll build and run them to confirm.